The graph painter tests check each piece on its own: the grid, handles, the marker and the Q scale. Nothing checks the finished response graph as the EQ editor shows it, built from curves the engine actually computes. Add a test that computes a stored curve and an edited working curve through the engine, paints them together with handles, the pressed marker and the Q scale, and checks at a few known points that the curves layer correctly. The test should also save the result as an image next to the window screenshots so people can look at it.

The existing GraphPainters tests check the painters in isolation. They feed them hand-built inputs and probe single pixels. For example, HandlesMarkerAndQScale checks that unlabelled Q ticks are short and that labelled rows are opaque. None of them runs the engine's loudspeaker response through PaintResponseCurve. So a mismatch between the data the engine produces and what the painter expects would pass unnoticed. That includes bin count, the Hz-per-bin spacing and the first bin that gets drawn. A mistake in which curve is painted over the other would also pass unnoticed.

I want one test that builds the real picture. I reset the engine state and append a default three-way LoudspeakerRecord. I put it in NodeSlot[2] and select node 2 so ComputeLoudspeakerResponse has something to evaluate. I set ResponseLength to 32768. The edit buffer starts with every band neutral: shelves at 2 kHz and 100 Hz, and all six notches at 1000 Hz with Q 1. I compute the stored curve first, which should be flat. Then I lower the first HF shelf by 3 dB and move notch 1 to 120 Hz at -6 dB with Q 4, and compute the working curve. Both calls are asserted to succeed. I reset the engine state afterwards so later tests start clean. I compute both curves through the engine rather than writing synthetic arrays, because wiring real engine output to the painter is the point of the test. That needs the eq_response, setup_model and state headers.

The assertions lean on a fact I can read off the pixels: the 0 dB row sits at y 49 in plot coordinates. I also assume 60 px below it corresponds to -6 dB at this grid's scale. I should check that against the grid constants before relying on it. At the notch column, found with MarkerColumn(g, 120) minus plotLeft, the working color should sit 60 rows down. The stored blue should stay visible on the 0 dB row. At 40 Hz nothing changed, so green must win on the 0 dB row. That pins the drawing order: stored first, working second. At 15 kHz I scan the column from the top for the first working-colored pixel. It should land more than 20 and at most 30 rows below 0 dB, which matches a -3 dB shelf allowing for line width and antialiasing. Blue must still show at 0 dB in that column.

There are edge cases to keep in mind. I compare exact rgb() values, so only pixels drawn at full coverage will match. I should probe rows where the curve is a crisp horizontal run, not sloping antialiased edges. The scan is bounded by plotHeight, so if the curve is missing, shelfRow stays -1 and the EXPECT_GT fails. The test does not crash in that case.

For the picture, I paint the plot into a larger dark client image and add the Q scale translated to its strip. I place handles for both shelves, the LF shelf pair at 20 Hz, and notches at 1000, 120 and 24000 Hz. I assert that PlaceHandle returns a position for each one, including the 24 kHz edge. Only the 120 Hz handle is drawn pressed. I then draw the marker and a Q handle at Q 4.

Finally I save the image to QEL_SCREENSHOT_DIR as response_graph.png, creating the folder if needed. The save result is an EXPECT, so a write failure is reported without hiding the pixel checks. The build probably needs that define to be visible to this test target, and I still need to check that.